The `check` command's text output gives no positions. A failed check prints only its message, with no place in the document, so editors and terminals cannot jump to it. Each finding should print in the usual compiler form `FILE:LINE:COLUMN: RULE: message`, placed where the finding begins.

The annotations file already renders findings as SARIF, GitHub workflow commands and GitLab Code Quality, each from the findings and their spans alone. Plain text has no such form here, and the current text output does not carry a position. I am adding a text renderer next to the others: one line per finding, built from the file path, the span's line and column, `rule_id(finding.rule)` and the message. Putting it beside the other renderers keeps every form computed from the same Finding and Span data, so none of them can disagree.

The whole line goes through json::displayable, the same way the other forms keep control characters in messages and paths from reaching the terminal unescaped. Failed checks need a real `place` on CheckOutcome, so the check command has to pass spans through. A finding with no place falls back to line 1, column 1, which is probably the Span default and still needs a look. The help text and the header comments need updating too. Tests should pin the `FILE:1:1: failed-check: check ` prefix and the positions in the JSON output.